Text cells in the printed tables are cut at the field width wherever the width runs out. That can leave a fragment such as "DN12" for "DN125", or "d 12" for a diameter of 125, which reads as a different pipe size or name. It can also leave a meaningless stub of a word. Cut text should never show a misleading partial figure or a stub. It should still fill the cell when the text is a single long word.

Today cella_testo builds the rientro blanks plus the text, takes utf8_sinistra of it to the field width, and pads it on the right. Nothing looks at where the cut falls, so "PE 100 DN125x11,4" becomes "PE 100 DN125x1", and the tubes list shows "PE100 SDR11 d 12". Those fragments look like real sizes. I only step in when the cut lands mid-word, meaning the character after the kept part is not a blank. Then I find the last blank in the kept part and take the whole word that follows it in the full text. If that word holds a digit, or if fewer than 4 of its characters survive (counted with utf8_lunghezza, so accented letters count once), I resize back to the blank.

Dropping to the word boundary every time would waste room on long plain words like "Attraversamento". So the rule is narrower. A word with no digits keeps a cut of 4 or more characters. The first word, where the blank falls inside rientro, is always cut in place, so "DN125x11,4x1000" still shows something. The header comment needs updating. The expected tubes-list row changes to "PE100 SDR11 d   ". Tests should cover a digit word, a short stub, a long plain word, an accented stub and a first word.